When a cell edit on the kucho page is escaped or refused as a whole, the cell gets its old value back. The page's own values do not. Grids, checkboxes, edit fields, the combo and the active tab can keep whatever the page computed from the keys of the edit. Undoing an edit should put the page back exactly as it was before the edit began.

The frame gains a pair of calls for this. When an edit begins, it keeps a copy of the project together with whatever the page reports as its own values. When the edit gives the cell back its value, it restores both. By default a page reports nothing, so the project is restored but the page's grids and controls are not. For KuchoPage that covers MutiMOGrid41 to MutiMOGrid44, Ck01_AC, Ck02_Kanki, EditF1, EditF2, EditFB1, EditFB2, EditA1, EditA2, CombA4 and activeTab, all of which can go stale. KuchoPage has to override the two virtuals.

I list the members once with std::tie in a template usable on a const or non-const page. The kept value is that tie copied into a tuple of values, and restoring assigns the stored tuple back through the tie. The alternative is a hand-written struct with copy code in each direction. A single list avoids the two directions drifting apart, and it matches the denki and eisei pages. I compute the any_cast type as decltype(copied(*this)), so a mismatch throws instead of silently going wrong. A test should escape an edit that changed a computed grid and check the grid and the controls come back unchanged.